The test helper that launches a private X session is not laid out the way the project's formatter expects. Running the formatter produces churn, and so do the other sources where single-line function bodies get expanded. The file should match the formatter's output so that later edits carry only real changes. Behaviour must not change.

In the XSession test class, the access specifiers public and private sit at column zero. The Start("Xvfb", …) call wraps its argument list to line up under the opening parenthesis. The formatter configuration the project now follows wants access specifiers indented by two spaces inside the class body. It also wants a long call broken after the opening parenthesis, with each argument group on its own continuation line. In the other source files, the same style expands one-line function bodies such as Caption, ShowPosition, MoveEnded and Notices, and drops a stray blank line. This file needs the matching whitespace-only adjustments.

I am only running the formatter, not hand-editing layout. That keeps the output reproducible and avoids debating style case by case. None of the logic moves. The Xvfb arguments ":N", "-nolisten", "tcp", "-screen", "0" and "1024x768x24" stay identical and in the same order, and the display search over 90 to 139 is untouched. No new test is needed. The existing tests that start the X session should still pass, and a formatter check in CI would keep the layout from drifting back.